The helpers that trim spaces and tabs from text and that check for a digit date of the form "MM/DD/YY" are written several times over in different source files. We want one shared definition of each, so that every caller behaves the same.

Today the ini code trims with its own trim, built on isBlank. The team table uses a find_first_not_of-based trimmed. isColumn in the schedule reader strips spaces and tabs inline. One file has isDigitDate, and the season-file recogniser has an equivalent isSlashDate built on allDigits. Each trim strips only space and tab, and each date check wants exactly 8 characters with slashes at positions 2 and 5, so one version of each can replace them all. I am putting both next to isAsciiDigit in the shared header and making them constexpr, so they stay inline. The callers then switch over, and the section-header parsing in the ini and team code probably moves to a shared helper too.

Tests should cover these cases for trimming: text with space and tab at both ends, text that is all blanks and becomes empty, and a newline at an end, which is left alone. For dates, a valid "01/02/03" passes, and a wrong length, a misplaced slash or a letter fails.